The image section ("Bild") at the top of the inspector looks different from the other inspector sections. Its rows sit inside a framed box with their own padding, so the "Quelle" and "Album" labels do not line up with the label columns of the sections below. Its header spacing and margins also differ. In addition, a long album name in the closed album picker should be shortened with an ellipsis, the same way the output section's preset picker is meant to handle long preset names. The inspector should read as one consistent column.

The image section, BaseImageSection, is a plain QWidget. It builds its own header and group, unlike the other sections, which probably derive from InspectorSection the way OutputSection does. Its outer layout has zero margins and 4 px spacing. The group is a QFrame drawn as a StyledPanel with a plain shadow, and the QFormLayout inside it has an 8 px inset on every side. The form's label column is sized to its own text, "Quelle" and "Album", so its width depends only on those two words. That is why the labels drift from the columns of the sections below. The file also keeps a private smallFont helper and recolours secondary labels to the placeholder colour on its own.

I could turn this section into a real InspectorSection subclass. It holds a lot of specific state, though: the source picker, the connect-photos button, the album picker, and the spinner and secondary labels. I also don't know how InspectorSection builds its body. The smaller step is to keep the widget and copy the section's geometry. I set the outer margins to 14, 12, 14, 10 with 8 px spacing, remove the group's frame with NoFrame, and clear the form's own contents margins. I leave a comment explaining that this layout mirrors the other sections so the label columns line up.

The column alignment needs a shared width. I pin the labels to InspectorSection::kLabelWidth through m_form->labelForField(...) right after each addRow. I assume that constant is public and that the other sections use it for their labels, and I need to confirm both. The field column then starts at the same x as in the sections below. I only do this for rows that take a text label. The connect-photos button row spans the whole width and has no label, so it is left alone.

The local smallFont copy goes. The header and secondaryLabel call InspectorSection::smallFont instead, and the secondary colouring moves to InspectorSection::makeSecondary. Both have to be public static helpers. If they are not yet, they need to be exposed, or everything breaks at compile time. This keeps one scaling rule and one secondary colour for the whole inspector. The bold header with the object name "sectionHeader" stays, and so does the "sectionGroup" object name. Any stylesheet rule that relies on the group's frame needs a look, because the frame is now NoFrame.

For the album picker I use ElidingComboBox from its own header, which OutputSection also adopts for the preset picker. The existing settings stay: AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, and an expanding, fixed-height size policy. These keep the inspector from getting wider, and the eliding subclass draws the shortened closed text. The activated handler still reads itemData, so shortening the shown text does not change the stored album id. One edge case is a pinned label width that is too narrow for a translated or wider-font label. kLabelWidth has to fit "Quelle" and "Album" at the small font.

Pixel tests are fragile for this. The new screenshot driver that walks the real window through its states and saves frames is the practical check that the columns line up. A unit test could check that the labels for the source and album pickers have kLabelWidth as both minimum and maximum width. It could also give the album picker a very long title and check that its size hint stays put.